The two display-restore timer handlers for the two reader stations are near-identical copies. Each stops its own timer, clears its message flag, and puts the installation name back on its reader. Any fix to one has to be made twice by hand. I want one shared path, with the behaviour and error-log labels of each station unchanged.

Today Timer2_Timer and Timer3_Timer each run a guarded block labelled "Timer2" or "Timer3". The block checks MensajeActivo1 or MensajeActivo2 against 1. If it is set, the block stops timer2_ or timer3_ and clears the flag. It then reads NombreInstalacion_.text(), writes that to reader1_ or reader2_ with WriteDisplay, and assigns the text back. Only four things differ between the two: the flag, the timer, the reader and the log label.

I will add a private member that takes the station number, declare it in the header, and have both handlers call it with 1 or 2. The class keeps per-station state in separate named members rather than arrays, so I pick each piece with a station == 1 test and bind the flag by reference to clear it.

The log label has to stay "Timer2" and "Timer3", so I build it from station + 1. Any value other than 1 falls through to station 2's members, which is acceptable because only these two handlers call it.

A test should fire each timer and check four things: the idle text reaches the right reader, the right timer stops, the right flag clears, and the other station is untouched. It should also check the error label.